When a user gives more than one positional argument, for example `morvane-client tcp://a b c`, the error message comes straight from CLI11 and is confusing. It lists a "--" that the user never typed, and it lists the leftover arguments in reverse order. The refusal should name exactly the arguments the user wrote after the URL, in the order written, and should say "argument" or "arguments" to match the count. The exit status, the usage text and the help hint should stay as they are, and a help request should still take priority.

Before CLI11 sees the command line, Preparer rewrites it. It matches every option against the table, takes the first positional as the URL, and then pushes "--" followed by all the positionals. Since the command takes only one positional, CLI11 throws ExtrasError for the rest. That error's text includes the "--" we added and lists the extras backwards. The existing catch of CLI::ParseError passes e.what() straight to failure(), so that odd text reaches the user unchanged.

Removing the "--" would change how arguments that look like options are handled after an explicit "--", so I'll keep it. Instead, Preparer records the positionals after the first in a new extra_positionals field on Prepared, in order. parse_cli catches ExtrasError before the general ParseError and builds its own message with fmt::join, using singular or plural wording depending on the count. Every option is already matched during preparation, so positionals are probably the only thing that can be left over. If extra_positionals is somehow empty, I'll fall back to CLI11's text rather than print an empty list. failure() still wraps the message through error_text, so the status stays 2 and the usage and help hint are unchanged. The help and version catches come first, so "-h" still wins over extras.

Tests should check the full error text for several cases. These include one extra and several extras, a "-b" after "--", a second literal "--" given as a positional, and options mixed in between positionals, where only the positionals should be listed, in order. A separate test should confirm that help still returns status 0 when extras are present. A small refusal helper in the test file can also tidy up the existing error-status test.